Resolving a Windows path for a new entry always scans the whole folder for a case-blind match when the exact name is missing. Some internal files need their exact spelling kept and should not pay for a folder listing, which is costly in crowded folders and on shares.

Today PlaceForCreate checks that the parent folder exists and is a directory, then calls lstat on the exact last component. If that fails, it calls MatchNoCase on the folder and takes any stored spelling that matches case-blind. That is right for user-facing creates, but it reads the whole folder every time the name does not exist yet. That is expensive when the folder holds thousands of entries, and probably for the new per-file mark that tells when the folder was last swept. For such a name I also want the spelling as given, whatever else stands there.

I will not copy the function. I will move its body into a private Place that takes a case_blind flag. The flag only gates the MatchNoCase fallback, so the stray-colon check, parsing, folder walk and directory check stay shared. PlaceForCreate passes true and a new PlaceAsSpelt passes false. When the exact name exists, both give the same answer. Tests should pin this down: with "K.DAT" present, PlaceAsSpelt("...\k.dat") keeps "k.dat" while PlaceForCreate returns the stored "K.DAT".